The helper that processes each line read from a settings file is named as though it handles only code-page lines, yet it takes every line in whichever encoding it was read. The misleading name makes the loader harder to follow and invites wrong assumptions. It should be named for what it actually does.

The helper currently called handle_code_page_line takes a line buffer, the Encoding enc it was read in, and the in_section state. Its comment says it handles one line as read in the encoding enc, and that only a code-page line is converted to environment text first. So the CODE_PAGE conversion is one branch of it, not its whole purpose. The name suggests the opposite, and a reader of tav_load_settings could think non-code-page lines are skipped or handled elsewhere. I want a name that describes every line read, so handle_read_line fits the comment.

This is a pure rename with no change in behaviour. The signature, the return convention (0, or 1 when out of memory) and the caller's mapping of a nonzero result to LINE_NO_MEMORY all stay the same. The function is static, so I only need to update the call site in tav_load_settings. I should still search the project for any other mention of the old name in comments or notes. No new test is needed, and the existing loading tests should keep passing unchanged.